The fuzzer for the number grammar only checks that the numeric test and the two conversions from text agree with each other. If all of them share the same mistake, it still passes. It never checks that the grammar reads text correctly, so a consistent but wrong grammar goes unnoticed. I want the fuzzer to hold the grammar to properties any correct reader must meet, in both the Russian and the English locale. This matters because these conversions parse whatever users type into numeric fields, and a silent misreading there turns into wrong amounts.

Today the harness builds a fresh QLocale on every input, picking English or Russian from the first byte. It then runs IsNumeric, TextToDouble and Currency::fromText on the rest of the bytes. It aborts in these cases: the test and the double conversion disagree, a fixed value exists where the text is not numeric, a double is not finite, a numeric text under 9e14 yields no fixed value, or a fixed value written with toText fails to read back or to test as numeric. Every one of those checks compares the grammar with itself. The three entry points probably share one reader, so a bug in that reader satisfies all of them.

The unit test is being renamed to speak of conversions only, and its rows now carry the expected value. In line with that, I treat a value from TextToDouble as the grammar's verdict and drop IsNumeric from the fuzzer. I keep the fixed-point relations: a fixed value implies a double, a double under 9e14 implies a fixed value, and a fixed value round-trips through its own text. Then I add properties that don't depend on the reader agreeing with itself. Appending a space and a tab must leave the value unchanged, since blanks around a number are allowed. Appending a letter must make the text unreadable. That catches cases like "0" becoming "0x". Writing the value with QString::number at 17 significant digits, with the point replaced by the locale's decimal point, must read back to the same double. That forces the grammar to accept exponents such as "e+308" and "e-05". When the text contains the locale's decimal point, I swap in the other locale's point. The result must read to the same value in the other locale and must be rejected in this one.

There are edge cases. The swap only runs when the separator is present, because integers carry nothing to swap. Underflow reads as zero, and a 17-digit "0" still round-trips. The two locales become namespace-level constants so each input doesn't rebuild them. A small helper replaces the repeated if-then-abort.

The unit rows with explicit values pin down exact readings. The fuzzer, run under sanitizers, covers everything else.